When an update download fails, the updater shows only a coarse message such as "download failed" or "saving failed". The user isn't told why, for example no room, no permission, a read-only disk or a wrong digest, or whether anything was left on disk. They can't fix the cause. The failure box should say what failed, why, and what state the target folder is in.

Right now the UpdateManager handles NetworkUnavailable, DownloadFailed and SavingFailed in onUpdateDownloadFinished with one askUser call built from resultMessage alone. The worker logs the real cause, but the result codes are deliberately coarse, so the GUI never learns it. I don't want to add more result codes. Instead the worker will emit a separate translated reason just before it finishes. The manager gets a slot that stores it in a member, plus a helper that builds the message text. The reason has to be cleared in startDownload so a stale one from an earlier run never shows.

When no reason came, the text stays exactly as it is today. Otherwise I add a line about the disk. A failed download never writes the target name, so if a file exists there now, it was there before, and I say it is untouched. If none exists, I say nothing was saved in the folder. The box shows rich text because of the completion link, so every part is HTML-escaped and wrapped in paragraphs. Tests should pin both branches, the empty-reason fallback, and the clearing between downloads.